The test helper that opens the impact example copies it into a fixed shared folder under /tmp. When several test runs execute side by side, they overwrite and delete each other's project file, so results become flaky. Each run should work on its own copy, while the main window still shows the same planner-style file name on every machine, so that screenshots and comparisons stay stable.

Right now openExample builds the path from a hard-coded folder, /tmp/Bauphysik/Projekte, creates it with mkpath, removes any old "Lindenhof Haus B.dat", and copies the example there. That absolute path was chosen so the file name in the main window reads identically everywhere. The cost is that every concurrent run shares one file: one run's QFile::remove or copy can break another's openFile. The fixture already keeps a per-run m_startDir, probably a temporary directory, which is used for the company data. Placing the example there isolates the runs, and no mkpath is needed because that folder already exists.

Doing that alone would put a run-specific temporary path into the displayed name. So after opening, I fetch the QLabel named label_DatName, check that its text equals the real path, and only then overwrite it with a fixed planner path under /home/weber/Projekte. That check proves the session really displays the file it opened, rather than me trusting the label blindly. I need to include QLabel for this. I should still check that nothing later reads the label back to locate the file on disk.